When devices are dropped because their settings could not be read, the report lists only each device's MAC and IP address. Nobody can tell why a particular device failed. The reason for each drop should appear in both the text output and the JSON output, so users can diagnose the failure and act on it.

Right now `droppedJson` writes only "mac" and "ip" for each dropped device. `reportDropped` prints one line per device in the form MAC / IP, under a heading saying the settings could not be read. I'll add a `reason` string to `DroppedDevice` and set it wherever a device is dropped. That means finding the places that build the dropped list and storing the failure text there, probably the read error from the exchange. I'll then emit the reason in both outputs. The header line stays as it is.

An empty reason is possible, for example if some drop site has nothing to say. In the text output I print ": reason" only when the reason is non-empty, so the old line format still appears in that case. In JSON I always write the "reason" key, even when it is empty, so consumers get a stable shape. Tests should cover both: a device with a reason and a device without one, in the text and the JSON output.